Opening a stored graph currently builds the far-end node arrays for every outgoing and incoming adjacency, for both the load and the scan paths. That means an extra full pass over the edges, plus memory for two arrays that grow with the edge count, and it is paid even when no search ever reads them. Open should not do this work. Searches that walk far ends should still get them, and results must stay the same.

At the moment `StoredTopology` holds `out_targets` and `in_sources`. Both `load_current_topology` and `scan` fill them by calling `link_adjacency_ends` right after `validate_topology`. The graph view then reads `topo_.out_targets` and `topo_.in_sources` in `outgoing_targets_view` and `incoming_sources_view`. So each open pays a pass over `adj_out.edges` and `adj_in.edges`, and that cost is only needed if someone asks for far ends. I plan to take the arrays out of the topology and put them in their own `AdjacencyEnds` value. `adjacency_ends(topo)` will compute it, and the view will cache it in a mutable `std::optional` that a private accessor fills on first use.

The lazy option lives on the view rather than on `StoredTopology`. That keeps the topology a plain loaded record, and the view already has mutable caches such as `names_error_`. Because the two view methods are const, the cache has to be mutable. Filling it on first use is probably not safe if the same view is read from several threads at once, so I need to check whether views are ever shared that way. The cache only covers the stored adjacency. Overlay edges still go through `added_out`/`added_in` and `scratch`, so mutations don't invalidate it, unless something replaces `topo_` in place. That case needs a look. Other callers of `link_adjacency_ends` have to move to the new function. A test should check that both far-end views give the same nodes as before, on the first call and on later calls, with and without overlay edges.